The serial-port diagnostics still speak Windows. When opening, configuring or closing the port fails, the trace names calls like CreateFile, SetCommState, BuildCommDCB or CloseHandle, although the code runs on /dev/ttyS devices and calls something else. A write reports "OVERLAPP WAIT_TIMEOUT" or "WAIT_OBJECT_0". The in-place list and edit widgets also print a bare "CInPlaceEdit::OnChar" with no line break. Someone reading a trace cannot tell which step failed or on which device. Each message should name the real operation, device and outcome in plain words.

Today `CComm::Fail` stores the error in `m_nLastError` and calls `ShowLastError`. When it is given a name, it traces "COM%d Called API %s ERROR." The names passed in are relics. `open` failure reports "CreateFile". A lost `flock` race also reports "CreateFile", even though it is a different failure, mapped to EBUSY when the lock would block. `tcgetattr` and `tcsetattr` both report "SetCommState", so the two cannot be told apart. A bad mode string in `BuildDcb` claims "BuildCommDCB", and `close` claims "CloseHandle". The trace is misleading in exactly the cases where someone needs it.

I want each call site to pass the name of the call it really made: "open", "flock", "tcgetattr", "tcsetattr", "close". A rejected mode string is not a system call, so it gets the label "mode string". `Fail` then prints the device path from `DeviceName()` followed by "<call> failed." I prefer the path to "COM%d". `DeviceName` maps port n to /dev/ttyS(n-1), so a COM number in a Linux trace makes the reader do that off-by-one in their head. I could keep the old names and translate them, but that keeps the confusion alive. I also leave the error text out of this trace line. `ShowLastError` probably reports the error code already; I should check that before relying on it. The parameter changes from `api` to `call` in the header too. The null check stays, so passing no name still skips the trace.

In `Write`, the two-line "OVERLAPP … / Write Operation …" pairs become one line each. On time-out, after the `tcflush` of the output queue, it says the line took no more within the time-out. On success it reports how many bytes were written, using `length` with %u, which matches `uint32_t` here. These two keep the COM%d prefix. That is a little inconsistent with `Fail`, but they describe the transfer and not the device. Separately, the in-place widgets' Escape and Return traces should name their own class and method, say whether the edit is dropped or stored, and end in a newline. The per-key trace in `CInPlaceEdit` should read as the list and key.

Most of this is text, so a test is only worth writing if `Trace` output can be captured. If it can, opening a port with no device behind it should leave the errno in `m_nLastError` and trace the /dev/ttyS path with "open failed". A malformed mode string should trace "mode string failed" with EINVAL.